In TTesterLBAWalker::Run, the local that holds the continuation kept from an interrupted walk is named `left`. Next to FLeftOver and comments about what a walk "left unsearched", the name reads as "left over" or as a direction, not as "the state from before the interruption". Anyone working on Continue has to stop and work out which it means. I want this part of Run to read plainly as restoring the earlier walk's state, with no change to how a walker resumes or starts fresh.

Run takes a reference to FRun.Kept(), the TContinuation saved when a walk was interrupted. It decides the walker was interrupted when the run is continuing and the kept Kind matches GetKind(). When the walker resumes, Run restores WalkedAhead, Unsearched, Found and WalkTime from that record. Otherwise it uses empty spans, an empty tally and zero. The logic is right, but the reference is called `left`. Right after it, FLeftOver is cleared, and the nearby comments talk about what the walk "left unsearched". So a reader can easily take `left` to mean leftover work rather than the earlier walk.

I'll rename it to `before`. That matches the existing `walkedBefore` flag and FWalkedBefore, which already use "before" to mean the part of the walk ahead of the interruption. Renaming FLeftOver or the TContinuation fields would be the larger alternative, but those are used elsewhere and they do describe leftovers. Only the local name is misleading.

Behaviour does not change. It is still the same const reference to FRun.Kept(), used in the same conditions and the same ternaries. I'll tidy two related spots at the same time. TTestRun's Params() accessor is probably unused now, and I need to confirm that no caller remains before dropping it. The header's opening comment also gets reflowed. No new test is needed. The existing Continue coverage should still show three things. A resumed walker of the same Kind gets its earlier WalkedAhead, Unsearched, Found and WalkTime. A walker of a different Kind starts clean. A walker stopped with RangeWalked set resumes even when Resumes(params, kept) would say no.